Holding Ctrl (the copy modifier) from the press and dragging a selected file should carry the whole selection as a copy, and the drag image should show how many files go. A Ctrl click that never becomes a drag should still take that item out of the selection.

In the list a plain press on a selected row already drags the whole selection, and a Ctrl click toggles the row. I suspect the toggle probably happens on the press. If so, a Ctrl press on a selected row that turns into a drag first drops that row from the selection, so the copy carries the wrong files. The fix is to defer the Ctrl toggle until release and apply it only when no drag started, rather than special-casing the drag path. The drag pixmap should also show a count when it carries several files, so the user can see what goes. The grid and the columns need the same behaviour, and their tests should check a Ctrl drag carries every selected file.

The test helper dragFrom takes modifiers for the press and an optional QPixmap pointer to capture the drag's image. The list test drags d.txt alone and keeps that image. It then Ctrl-clicks a.txt and b.txt and Ctrl-drags from b.txt. It expects three files and an image wider than the single-file one. A final Ctrl click on b.txt must leave two selected, which pins that a Ctrl click with no movement still toggles the row.